When `split` is pointed with `-o` at a folder the user may not write into, every part fails on its own. The same "permission denied" gets reported over and over, once per part and once per recording, and the program keeps trying files it cannot create. It should say once, naming the folder, that the parts cannot be written there. It should then stop trying further parts and recordings and exit with a failure status.

Today, when a writer task comes back with an error, SplitRun reports it against the part's shown name, sets failed_, and moves on to the next part. The outer loop in Split then goes on to the next recording. A folder that refuses new files fails every part for the same reason, so the console fills with near-identical lines. None of them says plainly that the destination itself is the problem. I want to tell this case apart by its error: an UnableToCreate whose detail matches the reason text for EACCES, EPERM or EROFS. In that case I report once against shownFolder_ (or "." when it is empty), saying the parts cannot be written into this folder and carrying the detail, and I set a flag. Split's loop checks that flag alongside Stopped() and breaks. Other errors keep their per-part report.

I am matching on errno reasons rather than checking the folder's writability up front. A pre-check would duplicate permission logic, would be wrong for root, and could race with the folder changing. The real failure on create is the authority. Parts already handed to writers may still come back refused; those are silently counted as failed, not re-reported.

The test needs an actually unwritable folder. As root, permissions are ignored, so the test runs a copy of the binary as nobody via su, after opening up the temp directory and input to 0755 and locking the target at 0555. It pins down exit status 1, exactly one stderr line naming "locked", empty stdout, and an empty folder, with two input recordings so that the stop across recordings is covered.